When started with /run, the program accepts exactly one script file and rejects anything after it as an unexpected argument. Users need to pass arguments to the receiver script from the command line, for example "/run FILE 115200 'x y'". The script and its arguments should then appear in the manual-mode terminal's command line once the program connects.

Today parseStartOptions demands that the positional arguments be exactly "/run" plus one file (rest.size() != 2). Any extra word produces the usage error. It also makes the script path absolute, since the program changes to its home folder before running it. I'll relax the check to rest.size() < 2, keep the same error for a bare "/run" or a wrong first word, and copy every later positional argument as-is into a new scriptArguments vector on TStartOptions. The extra words are not file paths, so I leave them unresolved and keep embedded spaces such as "x y" as one element. The /run help text changes too: /run now opens the manual-mode terminal with the script and its arguments in its command line.

Outside this file, TStartOptions needs the new field. main needs to build the run argument list (script first, then its arguments) and pass it to the manual-mode hook. A test should check that the script path, argument order and a spaced argument survive parsing, and that a bare "/run" still gives Usage.